In the design report, each polar picture and each plan view is scaled on its own. The plan views for the different mounting heights of a table use different colour scales, and the two polar plane pairs use different radial scales, so a reader comparing them side by side is misled: the same colour or ring means different values. The pictures of one table should share one scale, and the report should state that scale once above them. The two polar pictures should also sit with their rings level, even when one legend runs longer than the other.

At the moment `Section` writes the polar heading and hands `section.Polar` to `PicturePairs`, painting each with `PaintPolar(p, r, c)` and no style. It then does the same for `section.Plans` with `PaintPlan`. Each picture decides its own scale and its own legend room. The plan captions give each view's maximum in lux, but nothing tells the reader how the colours relate across heights.

The shared scales themselves probably belong in the data rather than here. `MakeDesignReport` should set each plan view's `ScaleTop` to the highest maximum among the table's heights, and each polar curve's top to the highest peak of its planes. `ScaleMax()` and `PolarScaleMax` then report the common value. I'll check that the content builder does this. This file's job is then to say so in the text and to keep the two polar pictures laid out alike.

The two blocks in `Section` are getting long, so I'll move each into its own function, `PolarPictures` and `PlanViews`, and leave `Section` calling them in the same order. For the polar one, I find the first curve with an empty `Error` and state "drawn on one radial scale, to" its `PolarScaleMax` and unit, formatted with `AxisNumber`. Any error-free curve would do, since they share the scale. For the plans I do the same with the first error-free view, building `LogScale(ScaleMax())` and quoting its `Low` and `High` in lux as logarithmic. If every entry failed, there is nothing to state, so the paragraph is skipped and `PicturePairs` shows the errors as before.

Ring alignment is the subtler part. Each polar picture reserves room for its own legend, and the legend now wraps long lines such as the flux basis. A longer legend in one picture shrinks its plot, so the rings no longer line up. I could pick a fixed legend height, but that wastes room for short legends and can still be too small for long ones. Instead I lay out every curve first with `LayOutPolar`, using the same target size `PicturePairs` will use (78 mm wide, height from `kPolarPageMm`'s aspect) and `flow.Mm(1)` as the millimetre unit. I take the largest `LegendRoom` into a `PaintStyle`'s `LegendLines` and pass that style to every `PaintPolar`. This loop runs over all curves, including failed ones, whose layout probably yields little room. It only matters that the maximum is right. The target must match the drawn size exactly, otherwise the measured lines may differ from what is painted.

The plan captions keep their per-view maximum, since that is still worth reading when the colours are shared. The comment says the flux behind the lux appears under each view. That depends on `PaintPlan` drawing `View.Basis`, which still needs a look. The new include of the colour-scale header is for `LogScale` and `ValueScale`.

For tests, the content side should pin down three things for a table with several heights: every plan's `ScaleMax()` equals the highest `Max`, the polar pictures top at the larger peak, and each plan carries its basis string. On the render side, a plan view with a raised `ScaleTop` should colour the same point lower on the scale, and a shared polar top should set `ScaleMax` of the layout. Ideally a report test would also check that the scale sentence appears only when some picture was drawn.